The docking test world only exercises Jane's mail, calendar, tasks and notes. Her address book, the pdaclient book "Work Contacts" that synchronizes with the Work-category contacts on each handheld, is never touched by generated sequences. Regressions in contact synchronization therefore go unnoticed: new contacts on the handheld, phone changes on either side, links after resets and second handhelds. I want the random docking sequences to optionally include her address book. Steps should add and edit contacts on both sides, and after each docking the test should read back both sides and the contacts run log so the model can check them.

Today a World is built from WorldOptions, which only carries alarms and selectedFolders. It can change and read the post office and the handheld's mail stores, and DockingResult keeps the run's mail log. The private logFiles() takes no arguments and probably looks only in the client channel's log folder. The world has no handle on Jane's book and no way to type a contact into the handheld's contacts application. So the sequence runner has nothing to drive contact steps through.

I will add a contacts switch to WorldOptions. The sequence turns it on only when a Contact, ContactEdit or PoContact step kind is in play, so existing worlds stay as they are. When it is on, the world needs to remember the book's id, kept in m_book next to m_jane and m_bob. It also gets four mutators. AddContact adds a Work-category contact on the handheld in the cradle, through devicehost add-contact, so it is saved the way the real contacts app saves it. SetContactPhone changes a contact's business phone there. AddEntry and SetEntryPhone do the same on the desktop side, working on "Office Phone Number". ReadAddressBook returns the book's entries with their link field as it stands, plus the cradle handheld's contacts in every category and its store. The store matters because links are keyed by device id and generation, and a reset makes a new store.

The contacts channel writes its own logs, so I would rather not add a second log reader. I will generalize logFiles() to take a folder and a file prefix. The defaults stay "Logs Client" and "ZVC", so current callers don't change. Contacts use "Logs Contacts" and "ZVO". DockingResult gains a contactsLog, filled only for a world with contacts.

Edge cases: the last name identifies a person uniquely over the run, so the phone setters key on it. Contacts in other categories must still be read, so the check can see that they are left alone. Any error has to come back through the error string, so that set-up fails cleanly. Tests should pin down three things. Handheld-made contacts reach the book after a whole docking. Phone edits on either side propagate. Entry links name the right store after a reset or on a second handheld.